Re-reading all reports after freeing the previous read is slow at scale. With a million reports, each read costs seconds, and most of that time goes to fresh pages from the system, not to the work itself. Repeated reads should reuse memory the program already had, so refreshes stay fast.

On glibc, large allocations get mappings of their own, and those go back to the system as soon as they are freed. The heap top is also trimmed once it passes the default threshold. So when fetch_all's result is cleared and read again, the big buffers come back as new, zero-filled pages. Faulting those pages in costs more than filling them. The fix belongs in the platform layer: one call at start that, under __GLIBC__, sets M_MMAP_MAX to 0 so large blocks come from the heap, and raises M_TRIM_THRESHOLD to 1 << 30 so up to 1 GiB of free top stays with the process. It must run before Application is built, so it goes first in run(). On non-glibc builds it does nothing. The cost is that resident memory stays high after a read, which the header comment should state.

The benchmark main has to make the same call, or its figures will not match the program. A test should pin down the difference between the first read and later reads. To do that, I add a separate "fetch_all, first read (memory fresh)" figure ahead of the repeated fetch_all figure. The fetch_all median should then be clearly lower than the first read.